Uncompressed frames are first read into the shared fetch buffer and only then copied and byte-swapped line by line into the picture. For full-frame uncompressed media, that extra copy costs more than it should. The frame's bytes should go straight into the picture, and the output must stay byte-identical to what the fetch-buffer path produces today.

Today `fetchFrameBytes` in the header is the only way to get frame bytes. It reads frameByteSize bytes at readOffset into the fetch buffer, which holds size + 1 bytes, and zeroes whatever was not delivered along with the terminator. The uncompressed path then copies and converts out of that buffer. I want a header entry that reads a byte range of frame n directly into a caller's buffer. Undelivered bytes are still zeroed, so a frame beyond the stored data stays flat. The buffer's terminator byte is no longer part of the read itself. When the range falls outside the frame, the frame lies partly outside the media data, or a first frame still needs relocating on the first request, it returns false having read nothing, and the caller falls back to `fetchFrameBytes`. JFIF and MPEG-2 are excluded because their frames are not fixed-size. Checking a frame against the end of the media data needs the full untruncated length, not the 32-bit-clamped mediaDataLength.

The read itself takes an explicit position and moves the terminator into a fetch-buffer wrapper. On the uncompressed side, the caller reads the shown lines, swaps byte pairs in place, and blackens rows that fall past the stored frame. Interleaved fields cannot be placed by a single read, so they still go through the fetch buffer. A test should confirm the picture matches the fetch-buffer output for surplus stored lines, an odd width, segmented media data, and revision-1 files.